Today `lirvenda --help` is put together inside the main program file only. The subcommands cannot reach it. So a `help` command cannot print the same text, and `help stats` cannot print the same text as `stats --help`. I want `help` and `help COMMAND` to match `--help` and `COMMAND --help` exactly. An unknown command name should be refused. This keeps the help the same whichever way a user asks for it.

Right now the main program file holds the window options in an anonymous namespace. These are `--folder DIR` and `--screenshot FILE`, in a `WindowOptions` struct. The `describe` function there sets the application description, which joins the "Lirvenda: dagbok over artsobservasjoner." heading with `subcommandSummary()`. It also adds the help, version and window options. Because all of this is file-local, the subcommands code cannot rebuild the program's help. Copying the text into a second place would let the two drift apart. I move the struct and the description into a shared commandline header and name the function `describeProgram`. Then `main` and a new `help` subcommand both build their parser the same way.

`main` changes only by calling `describeProgram(parser, options)`. The parse, refusal and help/version handling around it stay as they are. The help command covers two cases. With no word, it prints `parser.helpText()` from a freshly described parser. With a word, it looks up the command and prints that command's help text, and an unknown name returns a refusal. Tests should check three things. `help` must equal `--help`. `help stats` must equal `stats --help`. `help nonsense` must exit with code 2.